Ending the transmitter's workers goes through two entry points that disagree. One ends the periodic commit thread before the workers, and the other does not end it at all. The abort is also recorded only inside the worker end. I want one end for every reason, so that a stop, a failed start and an abort each leave the workers and the commit thread in a predictable state.

Today `EndListedWorkers` takes the worker-list lock, calls `Uninitialize` on the periodic commit thread, and then calls `EndWorkers(eWhy, true)`. Only `StopAndReleaseWorkers` uses it. `Stop` calls `EndWorkers(eEndForStop, true)` directly. `EndWorkers` itself calls `BeginStop` for a stop and `Aborted` for an abort before asking the workers to end. So whether the commit thread ends depends on the entry point, and the abort state is set only once the end has already begun.

I will drop `EndListedWorkers` and make `EndWorkers` the single end. For a stop or a failed start it ends the workers and then the periodic commit thread, before the transition to stopped. Since the commit thread asks the workers for offsets, stopping it after they have ended probably lets it see their final counters. An abort ends only the workers. Its caller must set the abort state before calling, so that `EndWorkers` no longer calls `Aborted`, and the abort's later `Stop` ends the commit thread. `StopAndReleaseWorkers` switches to `EndWorkers`, and the abort callers still need a look. A test should pin down three things: a stop and a failed start leave the commit thread ended, an abort leaves it running, and the workers are not reported lost in any of these ends.